Each document keeps its readings as a list of individually heap-allocated records, so long live recordings cost a lot of memory and allocations. Readings should be stored compactly while live-recording checks, alarms, statistics and export behave exactly as before.

Today m_arrData[0] is a QList<CObData*>. Each reading gets its own allocation. The document deletes the records by hand in its destructor, and a helper ShareWithPrevious tries to make repeated unit and type strings share storage. CheckLive reads arr.last() and treats a null pointer as "no type to compare", so it does not report FunctionChanged. I am replacing the pointer list with a column-style CRecordArray. It has accessors such as IsNull, Type, Time, SampleRate and Record. With it the destructor can be defaulted and the string sharing can be dropped, instead of keeping the pointer list with smarter pointers.

In CheckLive I take nLast = size() - 1 only after the isEmpty check. The null test becomes IsNull(nLast) and the type test becomes Type(nLast). A null last slot must still let recording go on. The same rewrite is needed in alarm raising, span statistics, export, and ImportReadings. ImportReadings now copies the records in and deletes the incoming list under a scope guard. Tests should pin down that a null last record still returns Record, that a type change returns FunctionChanged, and that the full limit behaves as it does now.